The dotted box that shows which hotspot the keyboard has chosen is hard to see and its look depends on the picture under it, and on some platforms it may not show at all. Keyboard users need a focus mark that is clearly visible over any picture, even on hotspots with no picture of their own.

Today, when the stage has focus and the current hotspot was reached by keyboard, paintEvent draws the hotspot rectangle with a one-pixel white dotted pen in RasterOp_SourceXorDestination mode. XOR makes each pixel's colour depend on what lies beneath, so over mid-tones the inverted result is close to the picture and barely stands out. Raster ops are also probably not honoured by every paint device or platform, so the mark may simply disappear. The dotted pattern leaves gaps on top of that. I want a mark whose pixels are a known colour wherever the picture lies.

So I drop the XOR mode and draw the same rectangle twice. The first pass uses a solid black pen, and the second uses a white dashed pen over it. Every edge pixel then ends up black or white, and one of the two contrasts with any background. The rect stays shrunk by one pixel on the right and bottom, so the line stays inside the hotspot. A test should check that a corner pixel of the keyboard-chosen hotspot's edge is black or white. The screenshot test should pick its hotspot with Tab instead of the mouse, so that the saved image shows the focus mark.